The AVX-512 row pooling and tile-sum kernels use masked loads on every vector, even when all 16 lanes are in range. Masked loads cost more than plain ones, and these loops run for every row and block in the bound-building pass. So the common case of a full 16-float group pays for tail handling it does not need. I want full vectors to load plainly and only the partial tail to use masks. Results must stay bit-for-bit identical, and no load may reach past the data it reads today.

PoolRowsAvx512 walks the sums in steps of 16 floats. For each step it loops over the rows and does three masked loads per row: a zero-masked load of sums for the running maximum, an infinity-masked load of the same sums for the running minimum, and a zero-masked load of spreads. The mask `lanes` exists only for a final group shorter than 16. TileSumsAvx512 behaves the same way. It builds `lanes` as all-ones when `tiles >= 16` and uses maskz loads for h, l and p on every block regardless. Since masked loads cost more than plain loads, whole groups are paying for tail handling they never need.

In PoolRowsAvx512 I am choosing per group. When `count - x >= 16`, the row loop uses plain `_mm512_loadu_ps`. It also loads the sums once and feeds that register to both max and min, because with every lane valid the infinity fill for min has nothing to guard. Otherwise the row loop keeps the existing masked form unchanged. I am hoisting the test above the row loop rather than branching inside it, so the inner loop stays branch-free. The store side, with its 0x8080 or 0x0080 compress masks, stays as it is.

In TileSumsAvx512 `tiles` is fixed for the whole call. I am computing a `whole` flag once and selecting plain or masked loads with it. The condition is loop-invariant, so the compiler can probably hoist it.

The edge cases are the boundaries. At exactly 16 remaining lanes, or `tiles == 16`, the plain path is taken, and the mask there was already all-ones. So the bytes read are the same and nothing reaches further than before. Below 16 the masked path is kept, so tails still read nothing past their end. Neither kernel relies on the plane slack that the block-sum code now leans on. Results are unchanged because the lanes that are loaded are the same lanes the masked form loaded with an all-ones mask. The one change in dataflow is that min now takes its input from the same register as max, which holds identical values in every lane.

Tests should run both kernels against a scalar reference. They should cover counts and tile counts of 15, 16, 17, 31 and 32, plus multiples of 16, and check exact equality of the high, low and spread outputs and the three means. Ideally the inputs sit in guarded buffers that end right at the last valid float, so that any overread on a full group would fault.